The C++ sources are formatted inconsistently. Some files indent with two spaces and others with four. Some put short bodies on one line, and some let lines run long. Include order also varies. The codebase should follow one house style: four-space indents, function bodies on their own lines, wrapped long lines, and a consistent include order. Behaviour must not change, so the result should be a pure reformat that is easy to review.

In this file, DigitValue writes each if/else-if branch and its assignment on one line. IsSeparator is a single-line function. The for loop header in ReplaceAll is split across two lines even though it fits within the column limit the rest of the code seems to use. I'm applying the same style as elsewhere: branch bodies on their own lines, one-line functions expanded into a braced body on separate lines, and statements joined when they fit, here the for header. Other files need the same treatment. Structs and classes go from two-space to four-space indentation, with access specifiers indented by two. Long initialisers and conditions wrap after the assignment. System headers like sys/ioctl.h and unistd.h move ahead of the standard library block.

I'm choosing a mechanical, whole-tree reformat over hand-editing only the files I touch, so the style stays uniform and later changes produce clean diffs. Only whitespace and line breaks may change, never tokens. The logic in DigitValue, ReplaceAll and IsSeparator should stay identical. A test here is mainly that the existing suite still builds and passes unchanged. Rerunning the formatter should then leave the tree untouched.